When a memo box is hidden while it holds the keyboard focus, it keeps the focus and swallows the window's shortcuts, such as Ctrl+Z for undo. A hidden box should hand the keyboard back to its window. The tests should deliver keys the way the platform does, so they catch this.

Today the test helper `key` sends every key straight to `form` with `QTest::keyClick`. That skips focus entirely, so the tests cannot see the real bug. A `TMemo` that had focus and was then hidden still holds it when no other control takes over, and the window's key handling never runs. The fix itself belongs in `TMemo`: override `hideEvent` so that it calls `clearFocus()` when `hasFocus()` is true, then passes on to `QPlainTextEdit::hideEvent`, with a short comment on the override saying why.

To make the harness honest, `key` should send to `QApplication::focusWidget()` when there is one, and to `form` otherwise, which means including `<QApplication>`. I prefer this to having the tests set or clear focus themselves, because that would just hide the fault again. A test should show a memo, give it focus, hide it, then press Ctrl+Z and check that the board undoes.